Tests that locate the relay process by its listening socket can act on it too early. The relay holds the sockets from the moment it is forked, before it has finished setting itself up. Tests should only go on once the relay is fully set up, so their checks are not racy.

Right now relay_holding waits until exactly one process holds the listening socket's inode, then hands back a Relay for that pid straight away. That process holds the sockets from the fork on, so the pid can turn up while the relay is still setting itself up. Callers that then inspect it, for example its threads or its detached state, race against that set-up. The marker I can observe is that the relay has started its first thread, so I'll also wait until relay.threads() reaches at least 2 before returning. The existing "no single holder" path still returns an empty Relay.

The StartsDetachedAndServesItsListeners test finds the relay through its own pids_holding loop, so it needs the same wait. There I'll count the entries under /proc/<pid>/task and assert that the count reaches 2. I'll hoist the tasks path up to that point and reuse it for the later thread-count check.